Several dialogs each carry their own private copy of the same small helper. It creates a push button, gives it an object name, and turns off auto-default. The copies sit in the highlight filter edit panel, the include/exclude filter dialog, the filter file import/export buttons, the confirm-emails dialog, the save-all-as dialog and the mail settings dialog. Any change to how dialog buttons are set up has to be repeated in every copy, and the copies can drift apart. I want one shared definition that all these dialogs use. Their buttons should look and behave exactly as they do today.

Today the highlight filter edit panel has its own anonymous-namespace `Button(text, name)`. It allocates a `QPushButton`, sets the object name from the `const char*` through `QLatin1String`, and calls `setAutoDefault(false)`. The panel uses it for the browse "..." buttons in `Browser`, the regex help "&?" button, and the text and background colour buttons. Other dialogs in filters, mail and export each hold a copy that looks identical. This is plain duplication: there is no behaviour bug, only the cost of keeping six copies in step. The object names also matter beyond looks, because tests and lookups probably find widgets by name.

There are two obvious alternatives. I could keep the local copies and just leave a note, but that fixes nothing. I could put the helper in a filters-only header, but the mail and export dialogs use it too, so it belongs in a shared view-level spot. I will add a `view/DialogParts.h` that declares `view::DialogButton` with the same signature, a `QString` label and a `const char*` name. Every call site then becomes a rename, and each file includes the new header and drops its local copy. In this file `BuddyLabel` and `kMaxAttachedLines` stay where they are. Other local helpers elsewhere, such as `Named` and `Edit`, also stay. Only the button helper moves.

The shared helper has to keep exactly the current semantics. Auto-default must stay off so Enter in a line edit does not trigger a random button. The save-all-as dialog calls `setDefault(true)` on Save after creating it, and that must still work. Mnemonics like "&?" and the translated text pass through unchanged. The callers that adjust the result, such as the maximum width in `Browser` and for the help button, still apply their tweaks after construction, so their order stays the same.

A test should create a button through `view::DialogButton` and check three things: the object name matches the given name, `autoDefault()` is false, and the text is kept. The existing dialog tests that find children by object names like "RegexHelp", "TextColor" or "BkgColor" should keep passing unchanged.